In the branch that prepares a download to be split across several connections, a local alias copies the open file's handle and is then used in its place for cutting the file, keeping the resume validator, writing the held record and handing the handle to the split plan. The extra name adds nothing and makes the block harder to read. The wanted outcome is the same behaviour with one name for the handle throughout.

Inside the split branch, the code copies `file` into a local `const int fd` and then uses `fd` for `CutTo`, `KeepResumeValidator`, `ReadResumeValidator`, `WriteHeldRecord` and `plan.fd`. Nothing between the copy and those calls visibly changes `file`, so the alias only gives the same handle a second name. It also suggests some reason to freeze the value, which readers then look for and don't find. I'll drop the alias and use `file` directly, leaving the order of calls and the early `endUnstarted(RESULT_FILE_PROBLEM)` return alone.

The one thing to check is whether anything in that short stretch can reassign `file`. The calls I can read take the handle by value, but the full block needs a quick look. If nothing reassigns it, behaviour is identical, and the plan still gets the same descriptor the record was written to. A test should confirm a split download still cuts the file, writes the held record, and falls back to one connection when `WriteHeldRecord` fails.